The match and results screens play their timer ticks and start-reel clicks, and advance the reel, from inside their draw functions. Sound and animation state therefore depend on how often and whether a frame gets drawn. Per-frame state changes and sounds should happen once per frame in an update step. Drawing should only render what that step left.

Right now drawResults works out the shown seconds from snapshot.remainingMilliseconds, draws the band, and in the same place checks tickDue. If it is due, it plays tick.wav, quieter through playSoundAt at 30 once seconds drops below 5, and plain playSound otherwise. drawClassicTimer and drawStartScreen follow the same pattern: tickDue and the reel's travelled counter are stateful, so drawing has side effects. I'm splitting the sound into its own function, tickResultsCountdown(remainingMilliseconds). drawResults keeps only the band text, passing shownSeconds directly.

I could keep a "should tick" flag inside the draw function. A separate update-side function matches the split already being made in the other files: tickClassicTimer, advanceStartReel, and the MatchFrame that updateMatchScreen/updateResultsScreen fill for the draw step. The results update probably needs to call tickResultsCountdown with the snapshot's remaining time. I still need to confirm that caller and the frame loop's update-then-draw order. A test should pin down that a tick fires once per change of shown second, quieter below 5, whether or not anything is drawn.